`parseDouble` is on the hot path whenever a document's content is read: producers print every coordinate as a plain decimal, and each one is parsed. Making that read cheaper is only acceptable if every decimal still becomes exactly the double that an exact-rounding, locale-free reader such as `std::from_chars` gives, down to the last bit and the sign of zero. Today the tests check empty input and integers but not this. Decimals of every length and form should be covered: signs, a leading or trailing point, leading and trailing zeros, exponents, and more than 15 digits.

The existing `NoLocaleAndExactRoundTrip` test checks that empty text fails and that integers parse or overflow. It says nothing about whether decimals land on the correctly rounded double. A quicker route for plain decimals of up to 15 digits is attractive. Such a mantissa fits exactly in a double, so one exact scaling by a power of ten can give the rounded result. Past that, or with odd forms, the general reader has to take over. If parsing goes that way, or already does, I want a test that would catch a wrong boundary, a dropped sign or an off-by-one ULP. I should still look at how `parseDouble` is built before relying on any of this.

The reference is `std::from_chars`, because it rounds exactly and ignores locale. I compare through `std::bit_cast<uint64_t>` rather than `==`, so that "-0" and "-0.0" must keep their sign bit and no near miss can pass. The fixed cases cover the awkward edges:
- forms: ".5", "7.", "-.25", "000123.4500", "1e3", "-2.5E-3";
- 15 and 16 digits: "123456789012345", "1234567890123456";
- "9007199254740993", which is 2^53+1 and must round;
- a long expansion of 0.1.

Leading zeros matter because a digit count that includes them could wrongly push a short value onto the slow path, or a long one onto the fast path.

Fixed cases alone miss point positions, so I also generate texts from a fixed-seed LCG. For each length from 1 to 17 there are 200 random digit strings, with the point placed anywhere from before the first digit to after the last, and every other one negated. That is deterministic, so any failure reproduces. The first check is `ASSERT_TRUE` that the parse succeeded, then the bit comparison, printing the text on failure. The test needs `<bit>`, `<charconv>`, `<cstdint>`, `<string>` and `<vector>`.